The number-mask code fits a whole part into a mask's whole places in three separate spots: when laying text out by its point, when collecting a mask's digits, and when inserting digits. Each spot drops spare leading zeros and pads with zeros on its own. The copies already differ slightly, and a fix made to one could easily miss the others. I want this fitting done in one place that all three share. Masked input must behave exactly as it does today, including refusing a whole part whose own digits do not fit.

Today `layByPoint`, `NumberMaskDigits` and `NumberMaskInsert` each take a whole part, remove leading zeros while it is longer than `wholePlaces`, and then pad it on the left with zeros up to `wholePlaces`. `NumberMaskDigits` guards the padding count with `qMax(0, …)`. The other two compute `wholePlaces - whole.size()` without a guard. They only get away with this because they first return `std::nullopt` when the trimmed whole is still too long. So the three copies rely on slightly different reasoning to reach the same result.

I will pull the trim-and-pad into one small helper that takes the whole part by value and the number of whole places. It drops leading zeros while the text is longer than the places, then pads with `qMax(0, wholePlaces - size)` zeros. Doing the clamp inside the helper lets every caller use it without needing a prior check. When the whole's own digits are too many, the helper returns them unpadded and longer than `wholePlaces`. The two callers that refuse such input can then test the helper's result size against `wholePlaces` exactly as they test the trimmed whole now. The refusal stays the same, and padding followed by a length check is equivalent to checking then padding, because padding only happens when the text is short.

With this helper, `layByPoint` no longer needs a mutable copy, so its `whole` parameter becomes a const reference. It returns the fitted whole, the mask's point and the decimals. `NumberMaskInsert` fits `rawBefore + before` once, keeps its size check, and builds the raw digits from the fitted whole, the decimals and the decimal padding. `NumberMaskDigits` fits the stripped text left of the shown point and appends the decimals and their zero padding as before. Its decimal padding keeps its own `qMax` guard, because decimals there are never refused. I am not touching decimal handling or caret positions anywhere.

The edge cases are worth checking as I go. An empty whole part should become all zeros. A whole with surplus leading zeros, such as "0012" into two places, should become "12". A whole exactly `wholePlaces` long should stay untouched. A whole whose significant digits exceed the places must keep every digit, so the insert and layout paths still refuse it, while `NumberMaskDigits` still returns the longer string it returns now. A mask with zero whole places should trim all leading zeros and add none.

Tests should pin these cases across all three entry points. `NumberMaskDigits` should pad a short whole and trim a zero-led long one. `NumberMaskInsert` should return `std::nullopt` for a too-long whole and a correctly masked text with the caret after the inserted decimals otherwise. `layByPoint`, through whatever path exercises it, should behave the same. Since nothing is meant to change behaviourally, any existing tests on these functions should pass untouched, and that is the main check.